The release check passes release folders that the updater cannot actually install. Two ini lines can put the same name in the install folder. One line can install a file "a" while another installs "a/b", which needs "a" to be a folder. A release can also ship an "update.ini" that would overwrite the player's settings beside the updater. The client phase also runs on top of the files the updater phase already placed. The check should refuse all of these and say which ini lines clash, so the problem is caught before players hit it.

Today `ReleaseChecker::checkNames` collects each product's installed names into a `QHash` through `claim`. That catches a name repeated inside one ini. It does not catch a file that blocks a folder, or a name that clashes with what the updater phase leaves in place. It also never looks at "update.ini". Installing is a sequence: the updater phase installs its list, then the client phase installs into a folder that already holds the updater's files. The check needs to reason about each phase with that in mind.

I want the rule itself to be a plain function on pairs of installed path and source description, `ReleaseTree::installProblems`. It uses std types only, so it sits with the other name rules in the release tree and can be tested without building a release. It reports three things. The first is an entry named exactly "update.ini", which only matches at the top level. The second is a path inserted twice with different sources. The third is any file whose proper prefix up to a '/' is itself a file in the set. I run that last check after collecting everything, walking every slash, so the clash is found at any depth and whichever entry comes first. Identical path-and-source pairs are not reported. In the checker I switch `installed` to a `QMultiHash` so repeated names survive to reach this function.

In the checker I call it once per phase, updater first. The updater phase gets its own list. The client phase gets its own list plus the updater's names that it does not itself reinstall, since those are simply overwritten. The borrowed entries carry the source ini's name in their description so the message says where they came from. Each problem is prefixed with the phase's ini name. The temporary-folder claims and the `occupied` set stay as they are.

While I am in this file I stop carrying two copies of low-level code. `walk` duplicates the opendir/readdir loop that `removeTree` in the file steps also has, so both should use one sorted `listFolder`. The sort keeps the walk order deterministic. Likewise `sha512File` hashes through OpenSSL EVP by hand, while the engine already has `Sha512::hashFile`. Using the engine's hash means the tool computes exactly the digest the updater will compare against. I decode the path with `QFile::decodeName` and convert the hex back with `toStdString`. The build probably needs a look so the tool links the engine's sha512 and Qt core, and OpenSSL may no longer be needed directly. The fcntl, dirent and memory includes go away here.

Related to this, `matches` should stop calling a symbolic link "missing". It should say it is a link or not a regular file, since a server may follow the link.

Tests should pin down several cases, ideally as data rows in a check test over built and then altered versions. These are: one name installed by two lines, a file and a nested path in both orders, a top-level "update.ini", and a client path that needs a folder where an updater file sits. A client line that merely overwrites an updater file must still pass. It helps to add a packed client file after building and re-sign the ini, so the check runs on otherwise valid releases.